There is no quick way back to a skin I worked on before. Every time, I have to go through the open dialog and find the file again, even if I just had it open. I want a "Недавние" submenu with the skins I recently opened or saved, newest first. Choosing an entry should open that skin directly. The list should survive restarts, being kept in the program's data folder, and it should be reachable from both the main window and the preview window.

Right now the "Файл" menu has "Открыть" followed directly by "Сохранить", and of the paths, MainWindow::openSkin and skinSaved keep only m_skinPath. Nothing remembers earlier paths, and nothing outlives the session. I plan one shared list object owned by the main window. Its single menu goes into the main "Файл" menu after "Открыть", and the same menu goes into the preview window's context menu, so the two can't drift apart. Its chosen signal connects straight to openSkin. I'll add an entry from openSkin and from skinSaved, using the absolute path so one skin isn't listed twice under different spellings. The list rebuilds its items on aboutToShow, which lets it check at that moment whether each file still exists and disable entries whose files are gone. startDesigner then points the list at recent-skins.txt in platform::dataFolder(), next to the journal.

The unit-level ordering, the deduplication, the cap of eight and the reload from file belong in a saved-state test. Here I want an end-to-end check through the real startup. The test opens aurora and then birch through the dialog and fires aboutToShow. The second item, expected to be aurora because the newest comes first, should end with "aurora.skin". Choosing it through the driver should raise no dialog or error, and the document's colours should then match aurora's file. Finally, recent-skins.txt in the data folder should begin with aurora's absolute path, which shows the choice moved it back to the top and was written to disk.